A container hidden at start and built after the view's first paint should end up as if it had been built with the view. It should show the store as of the start-up re-show it missed and pick up the language. It should not get a re-show, with its chart refresh, that it never missed.

Right now MainForm::build() creates Form1 and then always calls InitShowData(), followed by UpdateLanguage() if languageSet. Before the build, InitShowData() just returns when form1 is null. So nothing records whether a re-show was actually asked for. The result is that build() re-shows every time. That means form1->InitShowData() plus AllData::refreshChart(channel), which resets both filter curves to the default slope before the channel's own slopes go back on. It happens even when no start-up re-show has run yet. A container built with the view would not get that at that moment, so the late one drifts from the eager one and causes an extra chart refresh.

I'll make the early return remember the miss in a reshowMissed member next to languageSet. build() then replays the re-show only if it was missed, and still does so before the language, matching the start-up order. The same idea applies to the other late-built containers, such as CentreOut and SubwooferOut, which probably still need a look. A test should set CentreMusicVolume and SubVolume, show a MainView, and wait for the containers to be built. It should then check the sliders against those values.